After a save or a delete on the Q42 declaration window, the form is cleared and nothing says what just happened. The clerk cannot tell whether the period was stored or removed. A visible status line should report the period that was saved or deleted.

Right now the constructor puts the navigation bar alone at the bottom of the main vertical layout, after the stretch. Once a save or delete succeeds, Inicializa and seleccionaPeriodo clear the fields, so the period just handled is gone from the screen. I want a label, StbEstado, in the footer next to NavBar1, with stretch factor 1 so it takes the remaining width. I'll give it an object name so tests and styles can find it. A QMessageBox would be another option, but the review dialog and other messages already interrupt the clerk, and a quiet line on screen is enough.

The header needs the member and the .cpp files that write to it need QLabel included. The save and delete paths have to capture m_periodoConfirmado before Inicializa clears it, then set the text to "Declaración %1 grabada." or "…borrada." only when HuboError stays false. Tests should check both texts, and that the label stays empty when a delete does not go through.